The code that converts between the 80-bit extended type and doubles takes a double apart by hand, with its own bias, fraction-width and subnormal-exponent constants. It also spells out round-to-nearest-ties-to-even inline in three places. The same kind of bit work and the same rounding test are written out again in the decimal expansion code and the 128-bit shift helper. Every copy is a place where a sign, a bias or a tie case can quietly disagree with the others. I want each of these defined once and shared, with every conversion giving bit-for-bit the same results as today.

Today `Extended::fromDouble` bit-casts the double and masks out the sign, the 11-bit biased exponent and the 52-bit fraction. A biased exponent of 0 means a subnormal or zero: that branch builds the value with `fromInteger(fraction)`, adds `kDoubleSubnormalExponent` (-1074) when the result is nonzero, and copies the sign. Otherwise the code ORs in the implicit bit, shifts left 11 so bit 63 is set, and uses `biased - kDoubleExponentBias - 63` as the exponent. The expansion code in another place does a near copy of this decoding, with the literal 1075. Rounding is repeated in the same way. `rounded()` tests `half && (rest || odd)`, and both the normal and subnormal paths of `toDouble` repeat that test. `wide::shiftRightToNearestEven` writes the same decision as a remainder comparison.

Nothing is wrong with the results. The issue is that the IEEE layout and the tie rule each live in several hand-written forms, and they can drift apart. I am moving both into one small shared header. One part decodes a finite double into sign, integer significand and binary exponent, with value = significand × 2^exponent. The other is a single predicate that takes the kept low bits, the half bit and the sticky rest. That header also becomes the home of `kDoubleFractionBits`, which `toDouble` still uses for its carry check.

With a decoded integer significand, `fromDouble` no longer needs a normal/subnormal split of its own. `fromInteger` already normalizes any 64-bit integer, so I feed it the significand and add the decoded exponent when the result is nonzero. For a normal double, the 53-bit significand normalized to bit 63 carries the same exponent as the old shift-by-11 form. That holds provided the decoder uses `biased - 1075` for normals and -1074 for subnormals. I need to confirm that in the decoder, together with biased 0 mapping to -1074 and not -1075. Zero stays zero, and the sign is set afterwards, so -0.0 still comes back negative, as it does now. The old `assert(biased != 0x7FF)` becomes `assert(std::isfinite(value))`, which means the same thing without touching bits, so this file now needs `<cmath>`. `kDoubleSubnormalExponent` and `kDoubleExponentBias` have no remaining users here and go away. `kDoubleMinExponent`, `kDoubleExponentLimit` and the overflow significand stay.

I am keeping the predicate's arguments as three plain values rather than having it extract bits itself. The call sites differ too much for that. `rounded()` has flags from a wider product, `toDouble`'s normal path looks at fixed masks 0x400 and 0x3FF, and the subnormal path uses a variable `half`. In the wide helper, "remainder > half, or equal and odd" is the same as "half bit set and (lower bits set or odd)", so it can use the predicate too. One thing to check: the wide header will include the shared header, so the shared header must not include the wide one back.

Each caller keeps its own carry handling. A rounding in `rounded()` that wraps to zero becomes `kTopBit` with a higher exponent. In `toDouble`'s normal path, reaching 2^53 halves `kept` and bumps the power. In the subnormal path, the added 1 may simply carry into the exponent field, which is the correct result.

Tests should pin down the following:
- `fromDouble` round-tripping through `toDouble` for ±0, 2^-1074, the largest subnormal, the smallest normal, DBL_MAX and assorted normals, including the sign of -0.0.
- `toDouble` on exact ties with even and odd kept bits, on values just above a tie, and on the carry to 2^53.
- Subnormal ties, including shift 64 and values just below half of 2^-1074.
- `shiftRightToNearestEven` on ties and near-ties.
- The expansion results staying unchanged across its quick range.